When a run is refused with a message, the upper pane gives no hint of where the problem is. Examples are "改行の連続があります。" and "条件が行えない行がある、または文字数、その他のエラーです。". In a long text the user has to hunt for the offending empty line or short line by hand. After the message is dismissed, the upper pane should select the line concerned and take focus, so it is visible at once. For an empty line, the selection is its line break. A refusal that is not about any line of the text should select nothing. For example, a line break inside a condition parameter is about the parameter, not the text.

Today `FrmMain::runOnce` ends by calling `endRun` and `clearScratch`, and then it returns. The refusal message reaches the user, but the upper pane's selection and focus are left as they were. The run result probably already carries, or can carry, the location of the line that caused a refusal. I want `runOnce` to use it. When the result has a `concerned` range, it selects that range in `m_text1` and gives the pane focus. I do this last, after the message and after the scratch state is cleared. The message box comes first and would steal focus, and nothing later may reset the selection. Selecting before the message would be lost when the box closes.

The line filter needs its own fix. `FilterLines` computes whether the text has consecutive line breaks, but it only passes that flag down into the filtering. So the refusal probably comes from deeper in, without a location. I make it refuse at the start through `refuseEmptyLine`, which presumably records where the empty line is, so the filter reports it the same way the other operations do. Other refusals that name a line probably need the same check, and I still need to look at those.

There are two edge cases. An empty line has no characters, so the only thing to select is its break. That break can be CRLF (two units), a bare LF at the end of the text, or CRLF after a lone CR. A refusal about a parameter has no line in the text, so the selection length must stay zero and the focus is not asserted.

The test is data-driven over the tab, the option, the control values, the upper text, and the expected message and range. In every case the lower pane `Text2` must stay empty. Here are the exact ranges it should pin down:
- Inserting at position 3 in "ab\r\ncd\r\n\r\nef" selects the empty line's break at 8, length 2.
- "abcd\n\n" selects the last LF at 5, length 1.
- "abcd\r\nab\r\nabcd" selects the short line "ab" at 6, length 2.
- The line filter on "a\r\r\nb" selects the CRLF at 2, length 2.
- A line break in the filter parameter selects nothing.